Restoring damaged data files from a backup copy currently swaps the files even while another window or program has the data open. That program keeps writing into the files that were set aside, so its work never reaches the restored data. The restore should refuse when someone else has the data open and say so. The program's own hold on the folder must not count as someone else.

Each opening of the data folder holds a shared lock on the lock file, and hold reports Alone or Elsewhere. The simple check would be to open a fresh DataLock and see whether hold returns Elsewhere. That goes wrong inside a program that already holds the folder: its own lock would look like another holder. So I keep a per-process registry of held locks keyed by canonical folder path, guarded by a mutex. A static othersHold looks up this process's own holder and asks it whether it holds the folder alone. On POSIX that means trying flock with LOCK_EX|LOCK_NB and then going back to shared. Windows cannot upgrade a lock, so it has to let go, try exclusive, and take shared again. A folder this process does not hold falls back to the fresh look. hold and the destructor update the registry, and replaceDamagedFiles refuses with a message.

In the unit test I want to pin down several things. Own holder alone gives false, and so does a differently written path such as a trailing "/.". A second holder in the same process counts and gives true. Once it goes, the answer is false again. The own lock must still be held afterwards, so a newcomer still sees Elsewhere. I also want a restore-level test that a held window blocks the restore and leaves the files untouched.